TWavelet1D, the Daubechies wavelet transform component, cannot be inspected or edited like other published components. Its Size, Order, SignalExtMode and WaveletFamily settings are not visible to Qt's meta-object system. Tools that list or stream component properties therefore cannot see them, and the extension-mode and family enums cannot be turned into names. The wanted outcome is that these four settings are published properties with their documented defaults. The enum values should also be readable by name, in line with the other non-visual numerics components.

TWavelet1D currently derives straight from TComponent and has no Q_OBJECT. Its settings are therefore plain C++ accessors that the meta-object system cannot enumerate. TWLSigExtMode and TWaveletFamily are ordinary uint8_t enums inside zyr, so even once the properties are published, their values would show up only as numbers. I am making the same move as on the sibling components (TFastFourier, TVector, the matrix classes). The class derives from TNonVisualComponent, gets Q_OBJECT, and declares its properties with ZYR_PROP_DEF and ZYR_PROP_ENUM_DEF from ZYP_Published.h. The defaults are Size 256u, Order 2, wseWrap and wlfDaubechies. I am not hand-writing Q_PROPERTY lines or registering the enums some other way, because that would break from the pattern the rest of the library follows.

For the enums, Q_ENUM_NS needs a Q_NAMESPACE, and zyr as a whole should not carry one. I therefore wrap them in an inline namespace, wavelet_enums, with Q_NAMESPACE_EXPORT(ZYRNUMERICS_EXPORT). Because it is inline, existing spellings such as zyr::wseWrap still resolve. The property macros name the fully qualified zyr::wavelet_enums types so moc sees the registered enums. I should check that the header is processed by moc in the build and that the export macro matches the numerics library. A test should read the four properties through the meta-object system and check the defaults. It should also check that SignalExtMode's meta-enum gives the names wseWrap, wseZeroPad and wseSymmetric, and that setting Size or Order through a property has the same effect as the existing setters.